Parsing a consolidated account statement recompiles the same fixed regular expressions again and again. Every scheme's transaction block builds a fresh set of row patterns: the row date, the three run-together description fixes, and the dividend, reinvest and STP classifiers. The scheme heading parser also builds its patterns each time it is called. A statement with many folios and schemes pays that cost once per scheme for no reason. The statement walk should compile these patterns once and reuse them for every scheme. Results must stay exactly as they are, and existing callers of the one-off helpers must keep working.

Right now `parse_transaction_block` opens with `const RowPatterns patterns;`. That local struct in the anonymous namespace holds `row_date`, an array of three `run_together` regexes and a nested `ClassificationPatterns` holding `dividend`, `reinvest` and `stp`. So every scheme the walk closes gets a whole new set of compiled regexes. The public `classify_cas_transaction(d, units)` does the same thing by building a temporary `ClassificationPatterns{}` on each call. The pattern strings are constants, so nothing changes between schemes. The repeated construction is pure waste.

The fix that fits the code is to give these patterns a real type in the header, `TransactionRowPatterns`, and let the caller own one. `CasWalk` already keeps `patterns_` as a member, so `row_patterns_` can sit next to it and be built once per walk. It then gets passed into `parse_transaction_block` from `close_scheme`. A function-local static cache would also avoid the rebuild. I'd rather not use one: it hides state, it raises questions about initialisation order and thread sharing for the `Regex` wrapper, and the walk already follows the "owner holds the patterns" style. I'll also flatten the nested classification struct into one type with `row_date`, `run_together`, `dividend`, `reinvest` and `stp`. The header then needs only one declaration, and the constructor lives in the .cpp so the pattern constants stay private there.

`clean_description` was a member function of `RowPatterns`. It becomes a free helper in the anonymous namespace that takes the patterns struct. It still applies each run-together regex with the replacement "$1 $2". `is_page_furniture` just changes its parameter type. The private `classify` becomes a public overload of `classify_cas_transaction` that takes the patterns first. That lets the row parser reuse the caller's instance instead of reaching into a nested member. The old two-argument `classify_cas_transaction` and the old `parse_transaction_block` signature stay in place as thin forwarders that build a temporary `TransactionRowPatterns{}`. Tests and any other callers keep working unchanged and pay the old cost only where they choose to.

The scheme heading side has the same problem, but worse. `parse_scheme_header` and `find_isin` build `Regex(kNomineePattern)`, `Regex(kIsinPartPattern)` and others inline, some of them twice. I'll give that stage a matching `SchemeHeaderPatterns` with its own forwarding overload and a `header_patterns_` member on the walk. One exception is the advisor cut. It builds a regex from the quoted advisor name, so it depends on the input and has to stay per call. The header needs `base/regex.hpp` now, because it holds `Regex` members by value.

As for edge cases, behaviour should not move at all. The same pattern strings are compiled, classification takes the same lower-cased description and units, and narration continuation still adds a space and then the cleaned text. Reusing patterns across schemes is only correct if `Regex::find` and `replace_all` are const and carry no match state between calls. They are called through const references here, and that holds as long as the wrapper keeps no hidden mutable state. That's worth a quick look in the regex wrapper.

For tests, I want the old and new overloads to return the same classification and transactions for the same inputs, including dividend payout versus reinvestment, STP and a plain redemption. I also want a run of two schemes through one walk to give the same results as parsing each scheme alone, which shows no state leaks between schemes through the shared patterns. The same applies to the header: both `parse_scheme_header` overloads should give the same ISIN, nominee, advisor and scheme code, including a wrapped ISIN.